Work posted to the global pool during a hand-off burst is held by the posting thread and reaches the pool only when the burst ends. A long burst delays that work. A burst whose thread waits for one of its own items, in a wait that does not flush the burst first, never finishes. Burst items should be queued right away and still cost only one wake-up, and no burst should be able to stall them.

Today `flushBurst` gives the main loop's owed wake-up and then hands `hold.poolItems` to `pool_.addBurst`. The pool never sees those items before that point. `sync` and `wait` flush first, but any other blocking inside a burst can wait forever for an item that is not queued. The fix is to push each item into the pool's queue at once, through `addHeld`, and defer only the wake. `BurstHold` then keeps just two flags, `poolWakeOwed` and `mainWakeOwed`. I keep the batching instead of dropping it, because one wake-up per burst of short items is the point of bursts. The pool's watch covers the case where the burst outlives the long-item mark.

In this file, `flushBurst` clears `poolWakeOwed` and calls `wakeForHeld`, mirroring the main-loop branch. `flushHandOffBurst` tests the flag instead of the vector. Edge cases: `addHeld` returns false when a worker is already awake or help wouldn't run, or when no timer can be set and it wakes at once, so no wake is owed. Tests should pin three things: a burst blocking on its own item completes, a short burst costs one wake-up, and the flag resets.